The test harness that loads the real port library and traces its byte writes cannot yet say what the library reports about a port's PTT line. Tests need it to ask that the way the program does, so traced runs can be checked against it. When the library lacks the call, it should give no answer rather than fail.

Today TracedPortLibrary binds only PioReadPortUchar and PioWritePortUchar through dlsym, and it overrides only the byte read and write of PortAccess. Meanwhile PortAccess now carries a ReadPttLine that returns an optional PttLineState. TPortIO answers it by looking up PioPttLineState in the library, and the scripted and in-process test systems serve that export. So the traced library has to answer the same question, through the library's own call. I declare the override and keep a third function pointer, lineState_, typed int32_t(uint16_t, char*, uint32_t) to match the export.

In the source, I look the symbol up next to the byte functions. A missing symbol does not add to failure_: the call is optional, and ReadPttLine just returns nullopt without it. The byte functions, by contrast, throw. I pass a 512-byte zeroed buffer for the reason text and map 0 to Down and 1 to Keyed. Anything else maps to MayBeKeyed, as TPortIO does. A test should pin down the nullopt case, the three mappings, and the reason text coming through.